The composition-statement test keeps two full copies of the same long per-invoice SQL statement. One is the plain statement. The other is the variant with the invoice item count, used for the Quellan certificate. They differ in only a few lines, so any edit to the shared text has to be made twice and kept in sync. It is also hard to see what actually sets the two apart. I want one copy of the statement, with the item-count variant stated as its differences from it. The test must still check every statement line for line, exactly as it is sent out.

Today the test file has two raw-string constants, `kPorNota` and `kPorNotaComItens`. Each is split into lines by `LinhasDe` and compared against what each report sends. Most of the two texts are the same. The item-count variant differs in four places. It has an extra `COUNT(1) OVER(PARTITION BY NOTAS) QTDE_ITEM_NOTA` column in the outer select. It selects `PED.OBSERVACAO_CERTIFICADO` with a trailing blank in the inner list. Its group-by spells the origin address as `EMPRESA.ENDERECO||' ' ||EMPRESA.NUMERO`, with a blank before the second `||`. It also groups by `PED.OBSERVACAO_CERTIFICADO`, again with a trailing blank. The rest is about eighty lines duplicated word for word.

I want to drop `kPorNotaComItens` and build its lines from `kPorNota`'s. A small function, `ComItensNota`, will take the vector from `LinhasDe(kPorNota, "\n")` and apply the differences. The Quellan certificate case in `TheCompositionStatementsGoOutAsWritten` will then use that function's result. The other three cases stay as they are.

One alternative is to split the statement into shared fragments and join them at run time. That would hide the "as written" shape the test is meant to pin down. It would also make the plain statement harder to read. Another alternative is to find the edit points by searching for line content. That resists drift better, but the anchors themselves would be strings to keep in sync. Editing by position on the line vector keeps `kPorNota` readable as one block. A comment can then spell out the whole variant in terms of its lines. That comment gives the 1-based ranges: lines 1 to 4, the count, lines 5 to 34, the observation, and so on up to 75.

The indexes need care. Every insert shifts everything after it, so I apply the edits from the back. First I insert at 69, then replace element 58, then insert at 34, then insert at 4. This way each index refers to `kPorNota`'s own numbering, zero-based in the code. I must check that element 58 really is the group-by address line in `kPorNota`. I must also check that index 69 falls after the group-by's `PED.SEQUENCIAL_PEDIDO`, where the variant puts the observation. The trailing blanks on both observation lines have to be kept exactly, because the comparison is line for line. The explanation of those blanks in the header comment now belongs with the new function. So I trim the header comment down to the joining note for the per-product statement.

I also depend on `LinhasDe` not adding an empty last element. It only pushes the remainder when `inicio < texto.size()`, and the statement ends in `CODIGO_PRODUTO` with no newline, so the count holds. If `kPorNota` is ever edited above one of these positions, the indexes go stale. The comment's line map is there to make that visible. It probably also deserves a mention next to the constant.

For the test itself, the Quellan certificate must still match exactly what it sends. Before deleting the old constant, I should confirm once that `ComItensNota(LinhasDe(kPorNota, "\n"))` equals `LinhasDe(kPorNotaComItens, "\n")` element by element. That check covers the trailing blanks and the line count. Once it passes, the existing case pins the behaviour down, with no need for a separate assertion.